The summary and table formatting helpers in the diagram formatter only serve the regular-solution model today. Naming assemblages works only for the alpha/beta Phase enum. Writing compositions to six decimals is private to one source file. Building a titled list of events, each with its temperature, is written inline inside format_summary. Another model or caller that wants the same text layout ("beta | beta+alpha | alpha", "TITLE: none", "  T K  ...") has to copy that code. The output must stay byte-for-byte the same, and these pieces should be reusable.

Right now append_compositions sits in the anonymous namespace, so no other translation unit can call it. assemblage_text takes a vector of Phase and calls phase_name directly. format_summary's section lambda builds a body string from diagram.events: it filters with wanted(e.kind), writes two spaces, the temperature through append_fixed with 2 decimals, " K  ", then line(body, e) and a newline. It then appends the title followed by ": none\n" or ":\n" plus the body. All of this is tied to this model's Phase and Event types.

I'll make append_compositions non-static and declare it in the header. assemblage_text becomes a header template over any region type and a name callable. An inline overload for vector<Phase> passes phase_name, so existing callers keep working unchanged. The event-section loop moves into an append_event_section template in the header, generic over the event type, and the lambda in format_summary forwards to it. The template calls append_fixed, so the header needs the format header included. I'm choosing templates over virtual interfaces or std::function because the callers already pass lambdas and the output must not change. The loop body moves verbatim, which keeps the empty-section case (": none") and the separators exact.

Edge cases to keep: an empty regions vector still gives an empty string, and a single region gives just its name. Tests should pin the exact summary text for sections with and without events. They should also cover assemblage_text output for one, two and three regions, and append_compositions separators and six-decimal formatting. I should also check that no other translation unit already defines its own append_compositions, since it now has external linkage.